The Windows Live sign-in client keeps its own version of the OAuth sign-in flow. It carries its own Login and LoginResponse, its own sign-in steps, and a long list of using-declarations to put the base class's properties back on view. Its user class carries its own mutex and its own locked getters and setters. The Google and Facebook clients repeat the same code. The wanted outcome is that this client shares the common OAuth machinery with the other providers. Sign-in, both API generations and the profile members must behave exactly as they do today. Then one fix to the flow reaches every provider, and the three copies stop drifting apart.

Today TZIWWindowsLiveAuthClient inherits publicly from TZIWCustomCloudClient and privately from TOAuth2Provider. It overrides Login and LoginResponse and runs a private SignIn helper, which its comment calls steps 1 to 7 of the response. LoginCurrent builds the v2.0 authorize redirect, and the TokenCall, ProfileCall and MapProfile overrides feed a TOAuth2CodeFlow member. The client re-exports Api, App, LoginID, the event setters and the rest from TZIWCustomCloudClient with using-declarations. TWindowsLiveUser derives from TPersistent and locks its own FMutex in out-of-line Email, Birthday and Gender accessors.

The need is duplication. The Google and Facebook headers move to the same shape at the same time. Each client has been carrying the same Login/LoginResponse orchestration and the same mutex-guarded user record. I want a single generic flow, the class that core/OAuth2Client.h provides, that runs a declarative description of one API generation. The client then only says which generation to use at Login. For the user record, a shared TUserRecord base with Read and Write helpers does the locking, so the accessors become one-line inlines over FEmail, FBirthday and FGender.

The code suggests another route: keep TOAuth2Provider and only factor the classic path out. I do not take it. The current path already shares TOAuth2CodeFlow while classic mode stays hand-written, and that split is exactly why Login and LoginResponse exist here. Modelling both generations as descriptions, nested as TClassic and TCurrent and held in const unique_ptr members, gives both paths one engine. The nested classes stay private and only forward-declared in the header. Because the members are const, the descriptions are built once in the constructor, can never be swapped, and can still hold a reference back to the client for FTenant, FScopes and the redirect URL. The host constants move to providers/WindowsLiveHosts.h so the descriptions can name them.

Edge cases need care. Classic mode must keep every byte as it is. That covers the "clientid" in the return address, unencoded in the authorize URL and encoded in the token request, and the cleared LoginError on every failure. Current mode needs the tenant in the path, so the description carries a placeholder and the tenant is substituted at call time. That keeps changes to Tenant taking effect without rebuilding the description. I still need to check that IsTenant validation still gates those values. The return address must still be StandaloneRedirectURL as given, or else the application's URL with "/". FUrl goes away, so the flow itself must supply the application URL. SignOut stays an override here, since it clears FUser as well.

Other work follows from this. The .cpp loses the TWindowsLiveUser bodies and the flow helpers. RegisterClasses probably needs a look, because the ancestor chain changes to TUserRecord and TZIWOAuth2Client. Callers that relied on the using-declarations should now reach the same members through public inheritance, which I should confirm. The Google and Facebook clients need the parallel rewrite.

Tests should pin down several things:
- the exact authorize URL for both generations, including the scopes "openid profile email User.Read", state, PKCE, and the tenant put into "/<Tenant>/oauth2/v2.0/authorize";
- the token request body with the verifier;
- the Bearer profile call to "/v1.0/me", with "mail" falling back to "userPrincipalName";
- a classic-mode failure leaving LoginError empty while a current-mode failure carries the provider text;
- a transport exception still reaching the caller with the outcome unchanged.